The touch handlers manage their retained delegate object and the set of claimed touches by hand, with raw pointers and manual retain and release calls in their destructors and init code. Ownership should be expressed in the members themselves, so release can't be forgotten or doubled. The other retained members across the engine need the same treatment.

Today CCTouchHandler keeps m_pDelegateObject as a raw CCObject pointer. initWithDelegate fills it with a dynamic_cast of the delegate and retains it, and the destructor releases it through CC_SAFE_RELEASE. CCTargetedTouchHandler owns m_pClaimedTouches, which is created with new and released in its destructor. Correctness hangs on those paired calls staying in sync. I am switching both members to CCRefPtr, which the header now has to include. The dynamic_cast result is assigned as a retaining pointer, so a null result (a delegate that is not a CCObject) still works. The freshly created CCSet is adopted rather than retained, which keeps the single reference that new gives it.

With that in place, both destructors become defaulted and the explicit retain goes away. The scheduler, action manager and CCCallFunc members get the same treatment. A test should check two things. First, a delegate object's retain count goes up by exactly one while a handler holds it and comes back down when the handler is destroyed. Second, destroying a targeted handler frees its claimed-touch set.